DXF import mangles layer names that are not plain ASCII. Every name is read as Windows-1252, so a file written in another code page, such as a Cyrillic ANSI_1251 drawing, comes in with garbled layer names. A second problem: an entity record that names no layer ends up on whatever layer the entity before it used, not on layer "0" as every CAD program does. Names should be read in the code page the HEADER declares. Entities without a layer should go to "0", and the user should be told how many did.

The HEADER reader in CDxfImporter recognises a handful of variables through DxfNameIs and passes every other one over with Expect::kSkipOne. $DWGCODEPAGE is one of those passed over, so nothing tells the name conversion which code page the file uses. DxfNameToUtf8 treats anything that is not UTF-8 as Windows-1252. That is right for most Western files and wrong for the rest. I will add an Expect::kCodePage state. When the value pair has code 3 it goes to SetDxfCodePage. Any other code falls through to the same reset as kSkipOne, so a damaged value is ignored and Windows-1252 stays in force.

The chosen code page has to live somewhere that DxfNameToUtf8 can see. Threading it through every reader call would touch a lot of signatures for a single setting. The plan is per-thread state that DxfTextScope sets up. In ReadDXFStream I create the scope right beside DxfWarningScope, before the importer is built, so it covers the whole read. Its destructor restores the previous code page, so a failed or finished import leaves no state behind for the next file read on the same thread. If the system has no converter for a declared code page, SetDxfCodePage keeps Windows-1252. Text that is already valid UTF-8 is kept as it is, which covers AC1021-and-later files and writers that declare a code page but actually write UTF-8.

The layer bug sits in ReadEntities. layerName is declared once, outside the loop, and set to "0" at that point. The old comment says readers refuse records without a layer, which implies the initial value only matters when group 8 is present but empty. Once layerName is filled in, though, it carries over to the next iteration. Any reader that accepts a record without group 8 would then place that entity on the previous entity's layer. I will clear the name at the top of every iteration. After kEntityRead, if the name is still empty, I set it to kDefaultLayer and increment m_WithoutLayer. Dropped entities should not be counted, so the kEntityRead test moves ahead of the fallback and becomes an early continue. The count is reported once, after all sections are read, as a single warning with the singular or plural form chosen by the count. I don't want one warning per entity flooding the user.

There are some edge cases. $DWGCODEPAGE could appear after names have already been read. That cannot really happen, because HEADER comes first, but if it did, earlier names would just stay in Windows-1252. For the empty group 8 case, I should check the readers to see whether an empty value still reaches ReadEntities as an empty string. If it does, it now goes to "0" and is counted, which is the behaviour I want. The comment at the top of the file should also mention that names are read in the declared code page.

The writer side is changing alongside this. Names go out in ANSI_1252, and characters that code page lacks are written as "\U+XXXX" escapes, with characters beyond U+FFFF written as UTF-16 pairs. The reader therefore has to turn those escapes back into the original characters. Probably DxfNameToUtf8 does that, but it still needs a look.

For tests, a round trip with names in Latin, Cyrillic, CJK and emoji needs to come back with the same names and the same entity count on each layer, and ezdxf has to read the written file the same way. The tests should also cover a hand-written file that declares ANSI_1251 and uses Cyrillic bytes. A further test should have an entity with no group 8 following one that is on a named layer: the second entity must land on "0" and trigger the warning.